UnprojectPixel sometimes returns a ray for a pixel that lies outside the region where the lens model is valid. With strong distortion the projection folds back, and a second, spurious solution on the far side of the fold is accepted. Such pixels should report no ray instead.

UnprojectPixel runs a Newton iteration on the normalised point n and then accepts the result whenever the reprojection of (n.x, n.y, 1) lands within 1e-3 of the target pixel. A distortion polynomial that is not monotone can reach the same pixel a second time from beyond its fold. The Newton solve can converge there, the residual test passes, and the caller gets a ray that the lens never produces. I could bound the radius of n, but the fold radius depends on the coefficients. The more direct test is local: beyond the fold the image is mirrored. So I estimate the Jacobian of Project at the solution by differencing against the target pixel, not the projection of the solution itself, with a 1e-7 step. I reject the result unless both diagonal entries and the determinant are strictly positive, which also rejects the degenerate case exactly at the fold.

Pixels near the image edge under strong distortion will now come back false. That probably removes corners or regions that callers used to rely on, so the fixtures built on synthetic poses may need new distances, noise levels or coverage thresholds. The uncertainty tests that use clustered poses deserve a look too. A test should cover two pixels with a folding model: one past the fold must return false, and one inside it must still match OpenCV's undistortion.